The run control that lets the event loop in during long runs does so only at a fixed interval. Tests that press Stop at a precise point in a run need events processed at every check. The window also wants to set how often a run yields. Make the interval configurable per instance.

Right now keepGoing calls QCoreApplication::processEvents on its first call, and after that only once m_sinceYield shows YieldInterval has elapsed. That constant is fixed for every AppRunControl. A test that queues a Stop for a particular check cannot count on it being seen there, because the event may sit unprocessed until the interval passes. The main window now has a setRunYieldInterval setter as well, and it needs somewhere to pass that value.

I'm adding m_intervalMs, which defaults to YieldInterval so the existing constructor keeps today's behaviour. A second constructor takes the interval explicitly. Its parameter order differs from the first (status, progress, running, intervalMs), which probably keeps the two from colliding when the optional progress sink is left out. keepGoing compares against m_intervalMs. With 0, the >= test holds on every call, so events are processed at each check. A test should confirm that with interval 0 a Stop set between two checks is seen at the next one.